In a spouse's part of the "how was this calculated" explanation, only the inputs are renamed to the spouse's own names. The computed values keep the taxpayer's names, so the tree shows "SummeEkEr" where it is really her "SummeEkSie". That is confusing next to inputs already labelled "LohnSie". Results with a per-person value should also carry the spouse's name in her part. A notice line still names the taxpayer's place, so opening the explanation from a line of the spouse's part must keep finding the right tree under the spouse's name.

Today TeilUmschreiben replays the recording of a part into a new Erklaerung. For the spouse's part (teil 1) it swaps the person slot only for values whose herkunft is Eingabe. It uses PersonSlot, which splits off any bracket suffix, flips a trailing "Er" to "Sie" or back, and accepts the pair only if KatalogfeldFuer knows both names. Each step's own ergebnis and every value of herkunft Ergebnis pass through unchanged. So the spouse's part mixes "LohnSie" inputs with "SummeEkEr" results, although both are hers.

The naming rule for results is the same as for inputs, and only the test of whether a name is real differs. Results are not catalog fields, so the KatalogfeldFuer check would always reject them. Rather than write a second splitter, I make PersonSlot take a predicate. A small Eingabe function keeps today's catalog test for inputs. An Ergebnisse functor collects the ergebnis names of the recording's steps and also accepts any name that ErgebnisFeld resolves. Requiring both the name and its counterpart to be known still guards against names that merely end in "Er" without being a per-person pair. Blindly flipping every suffix would be the obvious shortcut, and it would rename such names wrongly.

In TeilUmschreiben I build the Ergebnisse once from the incoming recording, before anything is renamed. For teil 1 I swap the step's ergebnis and every Ergebnis-valued entry, then skip the input handling for those entries. The what-if source handling and the clearing of the other slot's quelle for inputs stay as they are. The step is written with the swapped ergebnis. Part 0 and joint assessment go through with their names untouched, because every swap is gated on teil == 1.

This creates a mismatch elsewhere. A notice line names the taxpayer's place ("SummeEkEr"), and in the spouse's part that value now lives under "SummeEkSie". So I add ErgebnisImTeil, which maps a line's ergebnis to the name the part's recording uses. It returns the name unchanged unless teil is 1 and there are at least two parts. Otherwise it applies PersonSlot with an Ergebnisse built from teile[1].spur. Names with no counterpart, such as "EStFestzusetzen", come back as they are. It is declared beside VeranlagungErklaeren, and the result window binding passes its ergebnis through it after clamping teil to 0 or above. Any other place that looks up a tree from a notice line probably needs the same treatment and still needs a look.

Edge cases include bracketed names, where the suffix after '[' is carried onto the counterpart. Another is a name known on one side only, which stays as it is. Values of the other place in the spouse's part simply trade names with hers, mirroring what already happens for inputs.

The test should pin down two things. First, every notice line of every part still finds its tree when looked up through ErgebnisImTeil, with "EStTarif" remaining the only accepted miss. Second, each part's own result tree exists under the spouse's own name: "SummeEkEr" in part 0 and "SummeEkSie" in part 1. Each must evaluate to that part's r.SummeEkEr, alongside EStFestzusetzen, SoliFestzusetzen and GesamtSaldo.